The system settings live in one global record, reached through settings() and reset by resetSettings(). Code and tests that need settings cannot hold their own copy, and tests must reset shared state before and after each run. Settings should be a value that the caller owns and passes in. The rule that the video path and the screen toolkit switch together still has to hold.

Today the header declares settings(), which returns one program-wide SystemSettings, and resetSettings(), which puts it back to its start values. setDirectVideo(bool) writes theSettings.directVideo and the toolkit's directVideo. TariffTable::at sends out-of-range numbers to a file-level scratchEntry, and even the const overload writes to that shared scratch. I plan to remove the accessor and the reset. setDirectVideo will take the SystemSettings& to change, so the menu makes one call instead of setting s.directVideo itself and then calling the switch.

The scratch entry then becomes a member, outside, that the non-const at clears on each out-of-range use. The const at returns a const empty entry and no longer writes anything. Each table gets its own throwaway entry, so two tables do not share one. Every caller of settings() has to change. The tests change to use a run record or fixture-owned settings. Tests should pin down three things: an out-of-range at reads empty, and writes to it do not last; the const overload gives empty; setDirectVideo(s, on) sets both s and the toolkit.